The hash map tests currently split the insertion-order check and the randomized check against std::map into two separate tests, and the data-model tests do the same with their codec round-trip and text-form checks. The wish is to fold each related pair into one test whose name covers everything it checks. The randomized comparison must keep its current coverage: same seed, step count, key range and final lookup check. Consolidating this way keeps each suite compact and keeps every behaviour it checked still checked.

Right now HashMap2018Test has two tests. TheOrderIsInsertionOrderThroughGrowthAndDeletes builds an int-to-int map, walks it with cursors across growth and deletes, and checks things like the value at key 5 and that a cursor at the deleted key 7 is invalid. AgreesWithStdMapUnderRandomOperations runs 20000 steps with an mt19937 seeded with 7 on keys below 512. Roughly one step in three is a delete and the rest are inserts. It checks del and insert results and count() against a std::map model, then looks up every model key at the end. I want one test that does both, with a name saying so.

The easiest approach is to keep the ordering checks as they are and append the random loop after them, with a short comment marking the section. The catch is the name clash: the first part already declares map as HashMap2018<int, int>, and the random part wants a HashMap2018<uint32_t, uint32_t>. I could wrap the second half in its own braces to keep the name map, but renaming it randomMap reads more plainly and makes it obvious which map each assertion hits. That means renaming every use in the loop: del, insert, count and both find calls. model and random don't seem to collide with anything earlier, but I should confirm that when merging.

One consequence is that a fatal ASSERT in the ordering part now skips the random part. Since the ordering checks run first and are fast, that is acceptable. The seed, step count, key range and assertions stay exactly the same, so coverage doesn't change. I'll do the same in the data-model tests, renaming logEntry to traced there. Test filters or scripts that reference the old test names probably need a look.